Searching the shelf from the home screen has two gaps. A book that was just put on the shelf, and whose page texts are still being read, silently adds nothing to the results. The user cannot tell whether the phrase is absent or the book is not searchable yet. Searching in one character form, such as traditional 學而時習, also misses pages printed in the other form, such as simplified 学而时习. The results should say how many books are still being indexed and pick those books up once they are ready. A match in the other form should be found and marked with the form the page uses.

The home search tests cover finding phrases and removing a book from the results, but not a book still being indexed. The shelf index tests elsewhere record that a simplified query also finds the traditional page, after the as-written one. The index side now returns other-form hits after the as-written ones, flagging them `otherForm`, and its marker moves to format 3 so older indexes are rebuilt. The results probably also carry a `pending` count of books not yet indexed. What is missing here is the screen's side of both, pinned by tests.

For the pending case, I put a new PDF on the shelf with `writePdf`, append it to the store, and call `bookManaged(later, false, std::nullopt)` without writing its page texts. I clear the selection so every book is searched, then type 学而时习. I expect three hits and a pending count of 1. A label reading "另有 1 本书正在建立索引" should be visible. I then write the book's `StoredPageTexts` through `store->pageTexts.files()` with its content hash and `FileStamp::of(pdf)`, which is why this file needs the file stamp and page text store headers.

The results should refresh by themselves, without a new query. I spin for up to 60000 ms until there are four hits. I settle events, then check that pending is back to 0, the label is hidden, and the fourth hit belongs to `file_later`. The generous timeout is there because indexing runs in the background, and I don't want to depend on exact timing.

For the character forms, a traditional query over these simplified fixtures should give three hits, each with `otherForm` set. The first hit's row should carry a small label reading "（简体写法）", naming the form the page is written in, not the query's. Its snippet should still mark the matched text as it appears on the page, so I check the marked 学而时习 closes the highlight span. Clearing the field and typing the simplified phrase must bring back rows without that note. Otherwise the note would leak onto exact matches, or onto widgets reused from the previous query.

The delegate or row builder has to grow the form label, and the results area has to grow the pending label. Both need object names the tests can find. Saving a screenshot for each state lets me review the layout of the note and the pending line. Order matters in both tests: as-written hits come before other-form ones, and a newly indexed book lands after the existing books.